Several Aggregator calls can fail yet still leave the object changed. If building the tuple of completed bars runs out of memory, the builders keep their advanced state and those bars are lost. A refused `update` still records its builder as the last one fed. `update_records` reads the caller's buffer while the GIL is released, so a buffer changed mid-call can be read past a record's end. Its error message can even create a builder for a ticker. Any failed call should leave the aggregator as it was, and a buffer that changes under the call should fail with a clear error.

Today `run` feeds the steps, then turns `bars.completed()` into a tuple with `bar_tuple` and calls `bars.end()` whatever happened. If that tuple cannot be made, the builders have already moved on and the completed bars are dropped, so the caller gets an exception for a call that did in fact change state. `LiveBars` already has `undo()`, which puts the saved builders back and clears the completed list. It exists for failed calls, so the fix is to call it when `result` is null, before `end()`. In `update`, `self->last_fed = builder` runs before the feed, so a refused trade still counts as the last one fed. I will set it only after `run` returns non-null.

The larger problem is `update_records`. When `count >= kReleaseFrom` the feed runs without the GIL, and each step reads straight from `data + offset`. It trusts the kind byte that `count_records` checked earlier. If another thread rewrites that byte, `record_size(record[0])` can give a different size, or a kind that is not a trade or tick at all, and the reads follow it past the record. My plan is for each step to re-read the kind and take the size from it. The step refuses the record with `BadTrade{"changed while it was read"}` if the kind is no longer a trade or tick, or if the size does not fit in the bytes left. It then copies the record into a local array sized to `_TransactionDataBuffer`, and everything is read from that copy, including the timestamp lambda. A tick can be larger than that array. That is fine because only its summary is read, so the copy takes `min(size, record.size())`. I am pulling the kind-to-size test out of `count_records` into a small helper so that both places use the same rule.

The error-description lambda has its own flaw. It calls `bars.builder(ticker_field(...))`, which can create a builder just to name a record in a message. This happens after the step has failed, and it reads the live buffer again. Instead I will keep the builder the step chose, reset it to null at the start of each step, and name it only if it was set. Otherwise the message is just "record N".

In `update_columns`, a caller's buffer has its format and dimensions checked, but the object that `_live.float_column` returns is acquired with no check that it holds doubles. I am changing the helper so it only picks the source object and takes no buffer itself. The caller then acquires it once and checks `count_of(sizeof(double), "d")` every time, raising SystemError if the conversion gave something else. This also drops the `std::optional` juggling, because a failed first probe now releases its buffer at the end of its own scope.

Separately, the constructor's option parsing moves into a `Settings` struct filled by `read_settings`. The rule, clock and ticker are then validated together, and a bad ticker fails before the bar class is imported. The unused `overflow` local goes; `bucket_count` still gets 0. The `undo` loop variable in the other file only changes its name, to avoid confusion with `keep`.

Tests should pin down that a refused `update` leaves `last_fed` unchanged, and that a `float_column` returning a non-double buffer raises SystemError. Mixed or truncated record buffers should still be rejected up front. An error in a large record batch should name the record, and should not create a builder for its ticker. The memory-failure path in `run` is hard to trigger, so it probably needs a check that builders and partials are unchanged after a forced failure, if the test setup allows one.